The differential test of correlated subqueries against SQLite has no case where a subquery keyed on the outer row matches no inner row at all and, at the same time, no outer row survives. Add one, so that optimizer changes keep matching SQLite on these empty results.

The test CorrelatedSubqueriesWithKeyAndOtherConditionsGiveTheSameR… runs a table of query strings against both engines. Each entry has a boolean, and entries involving ORD O and O2.CUST = O.CUST mix the correlation key with extra range conditions. The cases so far all have some matching inner rows. I want to cover the degenerate path as well. Scalar subqueries using COUNT(*) and AVG should return 0 and NULL when the filter O2.AMT > 1000 matches nothing. The NOT EXISTS with O2.ID > 1000 should then be true for every outer row. That last part probably depends on the ORD data, which I still need to check to be sure the thresholds really exclude every row.

The query pairs the key equality with <, <> and > on other columns. It also places the key condition second in one subquery, so the search for the correlation key cannot rely on the order of the conditions. I mark the case true like the entry before it and add ORDER BY ID so the comparison is deterministic. No engine code needs to change unless the diff fails.